Loading a large song catalogue is slow. The check before the load reads the whole file one line at a time. The load then splits the same text into lines all over again. I want the check and the load to get through a big catalogue faster. What the operator sees must not change. When the file has bad lines, the message must still name the first bad line in the file, with the same wording. Lines of any length or line ending must still come out unscrambled, each ended by CR LF. A file with a blank song number must still refuse to load.

Today `CheckCatalogue` splits the unscrambled data into line spans. It walks them in order, and `CheckRecordClasses` tells the operator about the first line whose song number is blank or whose class fields do not read as integers. `TakeCheckedText` then hands `LoadAllSong` only the string. `LoadAllSong` calls `SplitLineSpans` on that text a second time, and it builds the singer picker inline while it makes the rows. On a catalogue of many thousands of 125-byte records, that is a serial pass plus a repeated split.

My plan is to run the per-line check over the two halves of the line range, with the second half on another thread through `StartBeside`. The halves must not talk to the operator. If each half called `CheckRecordClasses` directly, a bad line in the second half could raise its prompt first, or both halves could prompt, and `Prompts` probably is not meant to be shared across threads anyway. So I'll use a silent predicate, `RecordClassesRead`, built on the same `RecordField` helper as `CheckRecordClasses`. I take the earlier of the two results and only then call `CheckRecordClasses` on that one line, so the message text comes from one place. The checked text will also carry its `LineSpan`s, so `LoadAllSong` can reuse them instead of splitting again. That frees the load to fill the picker beside the row-making, from the same lines.

The edge cases sit around the split point. With bad lines in both halves, the first half's line must win even if the second thread finishes first. A file of four lines whose only bad line is the last one puts it in the second half, and it must still be reported as line 4. A one-line file makes the first half empty, since `half` is `count / 2` and comes out as 0, and the second half then has to do all the work. For the read path, lines may end in CR LF, LF, or nothing, and may be shorter than a record. The returned text ends every line in CR LF. The spans must point where the lines really lie in that text, and a short line keeps its own size rather than being padded.

Besides the catalogue code and its header, `LoadAllSong` has to take the struct. When there was no check, it wraps freshly read file data and splits it itself, and its blank-number walk still runs only in that case.

The tests should pin the reporting order: a bad singer class on line 2 together with a bad field on line 4 reports line 2, and a blank number only on line 4 reports line 4, with the file left untouched. For `ReadUnrepaired`, the tests should check the exact text, three spans, offsets at `kRecordStride` and `2 * kRecordStride`, and the short line's size. For the blank-number cases, `ReadUnrepaired` must fail, `TakeCheckedText` must give nothing, and the message must name the first blank line: 2, 4, and 1.